The main window class has grown into one large object that owns every tab's widgets and logic. The utility graph and the test tab are examples: restarting and ticking the graph, choosing its interval, and checking test or sheet field strings are all TfMain methods. A small string-to-QString helper is also copied into several source files. This makes the window hard to read, change and test. I want each tab's behaviour to live with that tab, and the shared helper to exist once. The window should only coordinate the tabs, and its visible behaviour should not change.

Right now this TfMain source file holds the measuring-mode code, instance message handling, the utility graph and the test tab. The graph code reaches straight into fGraph, fUtilTimer, btnUtilRun, edUtilWidth, fUtilInterval, fArtTime and fCal. UtilRestartGraph clears the four graphs, resets fArtTime and the axis ranges, and restarts the timer. UtilStart copies the Shamra temperatures and humidity into the engine info, sets ShamraCount to 2, restarts the graph, and puts the engine into ltHumLoop. UtilIntervalChosen maps index 0..2 to widths of 15/60/120 seconds and tick steps of 1/5/15. UtilTick appends converted readings and drops points older than fArtTime. TestClicked and SheetClicked call TestFieldText and SheetFieldText and show either the result or the exception text.

None of this uses anything specific to the main window except the engine, the ini settings and UpdateClocks. It ended up here because the tabs were built as plain QWidgets inside TfMain. The constructor is moving toward typed tab members: tsUtils becomes a TTabUtility, tabTesty a TTabTest, and tabTools a TTabTools. tsUtils and tabTools get the ini through SetIni, and tsUtils gets the engine through SetEngine. The window then calls tsUtils->ShowSettings(), tsUtils->Start() and tabTools->ShowCoefficients() instead of filling widgets itself. So the utility and test code should leave this file and move into those classes. The file then no longer needs core/test_field.h.

The anonymous-namespace Q helper is defined identically in this file, in the main construction file and in the tools tab file. It should be declared once in a shared app/qstr.h and included everywhere. A single inline definition keeps the behaviour the same and avoids drift between copies. I keep the name Q so the many call sites here stay unchanged, such as the Tell calls in instance message handling.

I prefer real tab classes over simply moving these methods into another TfMain source file. Splitting the file would keep TfMain owning every widget pointer, and the header would still list edFA, gridTools and the rest. Moving the members (fGraph, the timer, fUtilInterval, fArtTime, the calibration object) into the utility tab shrinks the window header, and each tab can be built on its own. The tab needs the engine pointer. Because CreateEngine runs after the ini is loaded, SetEngine has to come after CreateEngine. The existing code already guards fTh with null checks, and the tab must keep those checks so it works while the engine is absent.

The edge cases have to move unchanged. UtilIntervalChosen ignores indexes outside 0..2, and it sets ShamraCount to 1 for the first interval but to the full width in seconds otherwise. The tick step follows from ShamraW at startup: 60 maps to 5, 120 to 15, anything else to 1. The temperature graphs are hidden when ShamraTemp is not positive. UtilTick removes old points every tick because the tester runs for days. The test handlers must still catch std::exception and show its message.

Other places need updates too. The header drops the old QWidget pointers and forward-declares the tab classes. The construction code creates the tab objects, and any signal connections to the removed slots must move into the tabs. Any remaining callers of UtilStart elsewhere still need a look. Tests should check that choosing each interval sets the width, the tick step and ShamraCount as before. They should check that an out-of-range index changes nothing, that Start sets ShamraCount to 2 and the hum loop, and that an invalid test field string shows the exception text in the label.